The screen ignores the computer keyboard. A key pressed while a screen is showing reaches nothing unless a text field has focus, so playing notes or triggering actions from the keyboard does not work. Touches also reach the screen without their time, so anything that depends on timing has nothing to go on. What's wanted: while no control is being typed into, the screen hears each physical key by its place on the keyboard, regardless of layout. It should see the key go down, repeat, come up or be cancelled, and touches should carry their timestamp. A key must never stay held after the window loses focus.

Today the screen's root view is a plain ui::UIView, and touchView(view, phase) is an empty stub that gets no time. The touch handler built in InitScreen drops the touch set and the event. After building the tree there is only a comment saying the keys will be taken "a moment later" once key dispatch exists, and nothing does it. The SDL window now turns key-down, repeat and key-up into presses by scancode. It sends them to the first responder and then up its superviews, or to the root when nothing has focus. So the screen needs a view that answers Presses, and that view has to become first responder.

I'll make the host view a small UIView subclass that forwards each press to a callback and returns false from TakesText. Returning false matters because the window now opens an input method only when the focused view takes text, and a screen that only listens for keys should not open one. The callback passes press.usage to presses(), with the phase mapped to the 'bega', 'chan', 'end' and 'canc' four-char codes that the header names. Anything other than Began, Changed or Ended counts as cancelled, so the Cancelled presses the window sends on focus loss map to 'canc'. The callback captures a weak pointer to m_alive and returns false once the screen is gone, so a press arriving after destruction is not taken. I'd rather use a subclass with a std::function than have CScreen derive from UIView, because m_view is already a shared_ptr owned apart from the screen.

For touches, the handler now passes a time in seconds: the event's m_timestamp if there is an event, otherwise the first touch's timestamp, otherwise 0. The handler returns early when the screen has died. After InitWithScreen, I queue a 0.1-second delayed call on the main thread, guarded by the same alive pointer, that makes m_view the first responder. InitWithScreen also calls Dispatch.bindEditorScroll() once Gfx has the root. That means CScreen gains a Dispatch member built from the screen and the controller, and it must be declared after Texts and before m_controller to match the initializer order. The real touchView and presses bodies probably belong in CScreenDispatch and still need writing there.

Tests should cover several things. Presses go to the focused view, then up its superviews, and to the root when nothing is focused. A view that takes a press ends the walk, and a sibling never hears it. In the SDL window, keys arrive as scancode usages through the down, repeat and up phases, even when another layout's letter is on the key. A key still down when the window loses focus is cancelled. A view that takes no text leaves text input inactive.